The test task that deliberately stays unjoined keeps reading its own derived members, and calling base helpers through the derived object, after the task object has begun destruction. That is undefined behaviour. The test should only touch state that is still alive, so that it stays reliable.

The test covers the case where the task is destroyed while its thread is still running. `Run` keeps the record pointer in `m_record`, a member of the derived class, and calls `WaitForStop` and `StopRequested` on `this`. Once `UnjoinedTask`'s destructor has run, only the `CThreadTaskBase` part is alive. The loop goes through the derived `this` until it exits and `Run` then reads `m_record`, so each of those accesses touches a dead object. I fix this by copying the record pointer into a local at the start, while the whole object is valid. After that, the loop reaches only base state through a `CThreadTaskBase*`.

Calling `base->WaitForStop(10)` directly probably won't compile if those members are protected, because a derived class may not reach protected members through a plain base pointer. Taking `&UnjoinedTask::WaitForStop` gives a pointer-to-member whose class is really the base. It can then be applied to `base` with `->*`, and the loop never names the derived object again. This assumes the stop flag lives in the base and that the record outlives the thread. Both still need a check. The test should then show that a stop request issued during destruction is seen, meaning `stopped` is true, rather than hitting the three-second give-up, and that `finished` is set.